A scan decodes a member but gives the caller no way to see the decoded bytes. Tools built on the scanner, such as one that has to inspect or save the content while it is scanned, would have to decode a second time. The scanner should optionally hand every decoded byte to the caller, in order, as the scan proceeds. This includes the final partial window, and it must work alongside recording and progress reporting.

RunDecoder fills `e.hooks` with the scanner as context, and sets `flush` only when recording or progress is wanted. Once the block loop finishes, it clears `e.hooks` before FinishRun. On success it calls `inflater::FlushWindow` for the tail. If the scan file cannot be written, it returns `kScanFileError` at once. The Scanner has a new `output` callback with its own context, and the engine hook is being extended with an `output` hook that FlushWindow calls with the window contents. So I add an OnOutput trampoline that forwards to `s.output(s.outputContext, ...)`. I install it only when `s.output` is set, so scans without it skip the call.

The catch is ordering. Because the hooks are cleared before the final FlushWindow, the last partial window would never reach the observer. I move `e.hooks = {}` to just before the return, after the tail flush. For that to work, every path has to reach the single exit. A scan-file error now sets `result` rather than returning early. The tail flush happens only when the result is `kDone` or `kSinkStop`, which then becomes `kDone`. A scan-file error therefore skips the flush and is returned as it was before. FlushWindow skips the hook when n is 0, so an empty tail makes no call. A test should check that the concatenated callback bytes equal the member's full decoded content, including a member smaller than one window. It should also check this with recording on, and that a scan-file failure still yields `kScanFileError`.